Several C++ sources have drifted from the project's formatting style. Some lines go past the column limit, others wrap where the line would fit, and trailing comments are aligned at the wrong column. The empty-state widget is one example: the tile painting call in the illustration, the fitted-text call for the button title and the button placement in placeButton all break in inconsistent places. The formatter should run cleanly over these files with no behaviour change, so that later diffs show only real edits and reviewers stop flagging whitespace.

The empty-state code works, but its layout does not match what the formatter produces. In paintIllustration, the paintTile call wraps before symbolNames[tile.position] even though that argument fits on the first line. The button painter lambda nests the adjusted(...) arguments of drawFittedText deep under QRectF(button.rect()). In placeButton, the setFixedHint call is split across two lines, while the move call is a single line longer than the others nearby, probably past the column limit. None of this is a bug. It is formatting drift, likely from hand edits made without running the formatter.

I will let the formatter decide every break rather than hand-tune each one. That means accepting its choices even where they look odd. The drawFittedText call breaks right after the opening parenthesis and puts p and the long adjusted rect together on the first continuation line. setFixedHint gets the same open-paren break. The move call splits after its first argument, with the second aligned under it. Reformatting by hand to some other taste would only drift again on the next run. The other files touched alongside this one get the same treatment: realigned trailing comments in the Tile struct, a one-line sizeHint in the tooltip, and re-wrapped lambdas in the usage chart. So this is a tree-wide formatting pass and not a change local to this file.

The one risk is a semantic slip while lines are rejoined. A dropped or swapped argument, such as the negated kButtonPadding, or a changed cast would alter behaviour. I will check that every token sequence stays the same and only whitespace moves. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.